The settings dialog gives no way to change where the latest draw results are fetched from. The bank's addresses are the only ones ever used, so a moved page or a mirror cannot be reached. The user should be able to see and edit both addresses, the results list and the CSV folder, in 環境設定. Leaving a box empty should mean the bank's address. The choice should be saved when OK is pressed and should never be written into Kazuban.ini.

Today the settings dialog has only the four path boxes, the option buttons and the folder picker. OK runs OKButton_Click and then settingsWritten. The fetch addresses live in the app state as resultsIndexUrl and resultsFolderUrl, but the main window does not load them at startup. Nothing lets the user edit them. I keep them out of Kazuban.ini, whose lines must stay the ones it has always had, and go through the separate result_urls store instead. I add two line edits under the folder list. Each shows the bank's address as placeholder text, so an empty box visibly means the default.

On OK I read the boxes before running the handler. Each value is trimmed, and an empty one becomes the bank's address. A wrong address, such as an ftp one, is named in a message box and the dialog stays open, which is why the helper returns an optional. Only valid addresses are saved and copied into the state. The extra rows make the dialog taller, so its first size should follow sizeHint, bounded by the screen. A test should pin down the rejection message, the trimming, the empty-box default, the saved folder address, and an ini that contains no address at all.